The norbe runtime's internal-failure handling is not ready for a free-threaded (no-GIL) interpreter. The process-wide PanicException class is created lazily through a plain global that any thread may read or write. A PanicException that Python code hands back is also handled poorly. Its display can crash when memory runs out. Its message is cut at an embedded NUL. When the message cannot be read, it is replaced by a generic text and the original exception is lost. The class should be safe to create and read from any thread. A resumed failure should keep its message intact. When its message cannot be read, or a new exception cannot be made, the original exception object should propagate unchanged.

Today `g_panic_type` is a bare `PyObject*`. `panic_exception_type()` checks it for null and assigns the result of `PyErr_NewExceptionWithDoc`, and `is_panic` reads it with no synchronisation. Under the GIL that is fine. The module is now meant to declare that it does not use the GIL, and the class and module slots elsewhere are becoming atomics published once. Here that means two threads can each build a class and overwrite each other's result, and a reader can race the writer. I will make it a `std::atomic<PyObject*>`. Readers load with acquire ordering. The creator publishes with a compare-and-swap, and the thread that loses drops its own class with `Py_DECREF` and returns the winner. This matches what the class-type cache does. A mutex would be heavier and could be held across a call into the interpreter, which the build code elsewhere deliberately avoids.

The other half is `resume_panic`. It prints a header and calls `PyErr_DisplayException`, which goes through Python-level display and may itself fail badly when memory is exhausted. That is exactly the situation in which a panic often gets resumed. It then fetches `args` by attribute lookup, calls `str()` on the first item, and builds a `std::string` from the C string of `PyUnicode_AsUTF8`. That truncates at any embedded NUL. If anything fails, the message quietly becomes "internal failure". Finally it calls `panic`, so `set_error` raises a brand-new exception and the original object, with its traceback, is gone.

I will split this into pieces. `display_exception` writes the traceback with `PyTraceBack_Print`, then `module.type: message` with `PyFile_WriteObject` and `PyFile_WriteString` to `sys.stderr`. It clears any error and skips what cannot be written. `panic_message` reads the args with `PyException_GetArgs`. It borrows the first argument directly when it is already a str, so nothing is allocated, and uses `PyUnicode_AsUTF8AndSize` so the whole string is kept. It returns nullopt when anything is missing.

`resume_panic` then takes the `Ref` by value and throws a `Panic` that carries the original object in `resumed`, plus `message_known`. This needs the two new fields on `Panic` in the header, with defaults so that ordinary panics are unaffected. `take_pending_exception` moves its reference in.

In `set_error`, a `Panic` whose `resumed` is set goes to `raise_resumed`. When the message is known, it raises a fresh PanicException with that message and location. It then checks with `PyErr_ExceptionMatches` that what is now pending really is that class. If making the class or the text failed, something like a MemoryError is pending instead. In that case, and when the message is unknown (after reporting it via `report_panic`), it clears the error and re-raises the original object with `PyErr_SetRaisedException`. This keeps a failure to report from hiding the real failure. The existing `catch (...)` in `set_error` still turns any throw here into `abort_at_boundary`.

Tests should pin down a few things. Concurrent first calls to `panic_exception_type()` on a free-threaded build must all get the same class object. A resumed panic whose message contains a NUL must keep it. A resumed panic whose first argument's `__str__` raises, or that has no args, must propagate as the very same exception object. The stderr output should include the traceback and the type line. If I can inject allocation failure, the original exception should also come back when creating the new one fails.